The private CUPS scheduler that the tests start only knows the system's raw MIME rules. It does not see the package's own MIME type and conversion rules, so jobs submitted through it may not take the package's filter path the way an installed system would. Tests that print through that scheduler should see the package's rules too. Waiting for a queue to drain is also a private helper inside one test file, and other tests that print through the scheduler need it as well.

Today BuildRoot links only raw.types and raw.convs from the system ServerRoot into the private etc folder, and only when they are readable. The package's vantora-rt50.types and vantora-rt50.convs never get there. So the scheduler probably cannot map documents to our photo filter, and what the tests exercise differs from what the package installs. I'll link both files from VANTORA_PACKAGING_DIR into the same folder. Unlike the system files, they are not guarded by an access check. A missing file does not make symlink fail: it leaves a dangling link, `ok` stays true, and BuildRoot succeeds without the package's own rules. Linking keeps the tests reading the same files the package installs, which copying might not. The comment should say these are the rules as installed into CUPS's MIME folder.

The queue-drain loop lives as a free function in the queue-print test. I'll make it a const member, WaitForJobsDone, taking the queue as a std::string and a timeout in seconds. It polls cupsGetJobs2 for active jobs every 100 ms, frees the list each time, and returns false on timeout. The declaration goes in the header, the old free function comes out, and its caller switches to cupsd.WaitForJobsDone. A test should print through the private scheduler, and that print should show the package's rules are in effect.